The template download cannot tell a failed list fetch from a server that answers with an empty body: both look like an empty string, so a real failure and an empty answer take the same path and the error text is passed around separately. The catalogue fetchers should all report a failed read with its reason and treat any body that arrives as a real answer. Opening, filling and running a download job should also be one step, so that no caller can open a job and then forget to run it.

Today DownloadTemplates calls HttpGet with a null second argument, the stop flag and an out-string for the failure reason, and treats an empty result as the failure. It then opens a ScopedDownloadJob, parses the list, enqueues the thumbnailUrl and templateUrl of each record, and calls job.Run() by hand. HttpGet is moving to a Result<std::string> that holds either the body or an error, and CheckCatalogueVersion and the material FetchList are switching to it too. So here I test the result itself, log list.Error() unless the queue is stopping, and read the body through *list.

For the job I use queue.Serve(false, ...). It opens the scoped job, hands the DownloadJob to a callback and runs it, so the callback calls job.Enqueue directly. Serve is synchronous, so capturing list by reference is fine. The call keeps the existing behaviour when ParseAnswer fails: the job still runs with nothing queued, and the callback just returns early. Serve returns a tally that this code ignores, as before. A test should check three things. A failed fetch is logged with its reason and queues nothing. A fetch during stopping logs nothing. A valid list queues both files of each record under kTemplateFolder with the encoded name, using TemplateServerPath for the saved file.